Test checks that an error message holds some text are written as a find-not-npos comparison, repeated across many test files. Some print the message on failure and some do not. The check should be one short, readable helper that always shows the message and the missing text when it fails.

Today, tests that check error text are spelled as EXPECT_NE(message.find(...), std::string::npos) with a streamed message. The code is noisy, and it is easy to forget the stream: one Shift-JIS check in the codec test has none, so its failure output says nothing useful. The shared test header already holds small helpers like Escaped and Describe in qm::test. I'll add a helper there that returns ::testing::AssertionResult. It succeeds when message.find(text) is not npos. Otherwise it fails, naming both the message and the text it lacks.

A predicate returning AssertionResult, used as EXPECT_TRUE(Holds(...)), fits better than a macro. It keeps the failure text in one place, and I need no custom matcher. Taking the text as std::string_view lets callers pass literals freely. The header now needs gtest and string_view included. Callers in the conversion-limit, codec and dictionary-file tests switch over, include the header and import test::Holds where convenient.